When the enemy manager loads an enemy type, it reads the definition file several times. The preloading of fire patterns and effects, and the problem report, each walk the raw dictionary again with their own key names and loops. The reader that builds the cached definition does the same work a separate time. Because of this, the preload and the report can drift from what the definition actually holds, and each key name is written down in more than one place. Loading should read the file once, and preloading and reporting should work from that one result.

Right now `loadEnemyDefinition` hands the raw dictionary to three helpers before it calls `readEnemyDefinition`. `preloadFirePatterns` walks "launcher %d" entries up to `kIndexedKeyCount` and pulls "fire pattern" from each. `preloadEffects` reads "effect" at the top, then "on destroy effect" and "effect" from every module, then node effects longer than one character. `reportDefinitionProblems` uses `countIndexed` to count launchers, modules and nodes, checks each node's "duration", and runs each of the four launcher-list strings through `badLauncherToken`. This file declares its own copies of those key names, and the definition reader has a parallel set. So there are two readers of the same data, and they can disagree.

My plan is to read the definition first and pass the resulting `EnemyDefinition` to the helpers. Fire-pattern preloading turns into a loop over `definition.launchers` using `mount.firePattern`. Effects come from `definition.effect`, `part.destroyEffect`, `part.effect` and `node.effect`, and I keep the `size() > 1` rule for node effects so that "0" (which stops an effect) is never preloaded. The counts in the report become the sizes of the vectors. The duration check uses `node.durationMs`. Once that is done, the local key constants and `countIndexed` can be deleted.

The report still needs the raw dictionary, because it looks for keys that the definition does not take by scanning `entry.first` with `indexOfKey`. So it takes both the dictionary, now called `list`, and the read definition. I considered putting the unknown-key check into the reader, but that would mix diagnostics into parsing. Passing both values is a smaller and clearer change.

A few supporting changes are needed elsewhere. `EnemyDefinition` has no top-level `effect` field yet, so I add one and fill it in `readEnemyDefinition`. The error message that names a bad launcher list prints the key text, but `MovementNode` keeps the four lists as separate named strings. I will turn them into an array indexed by a `LauncherList` enum and expose `launcherListKey(int)`, so the printed key comes from the reader's own table. After that, `OXEnemy::startNodeLaunchers` chooses its list by enum value. `preloadFirePatterns` currently returns a count, and it is public. No caller needs the count any more, so it becomes a private `void` function. I still need to check for any outside caller before changing that.

There are edge cases to check. Launcher counting used to stop at `kIndexedKeyCount`, but the reader's loops stop at the first missing index. If the reader has no cap, the counts could be larger for a file with very many entries. That is probably harmless, but I should confirm it. The module count must match `parts.size()`. If parts are ever filtered or read from a different key than "module %d", the "not taken" report would change. The same goes for nodes compared with "movement node %d". I also need to confirm that `durationMs` holds the same value that "duration" held with a default of 0, with no scaling and no other default. Otherwise the "no positive duration" warning changes.

For tests, I want to pin down these behaviours. Every fire pattern, module effect, destroy effect, top-level effect and node effect longer than one character is preloaded exactly once per load, and "0" is never preloaded. A bad token in each of the four launcher lists produces a message naming the correct key. A zero or negative duration is still reported. Indexed keys beyond the contiguous range are still flagged. The emplaced definition equals the one that was read, now moved in rather than read a second time.